The editor window lacks several everyday editing behaviours. Tab with lines selected should indent those lines, and Shift+Tab should unindent them. Insert should switch typing over on and off, and the caret should show a block while it is on. Ctrl+wheel and Ctrl+plus, minus and 0 should zoom the text. A click beside the text, in a margin that is not click-sensitive, should select that line, and dragging there should select whole lines. Dragging the selection should move it, or copy it with Control held, and Escape should cancel the drag. Each edit should undo in one step.

Today a click in a margin that is not sensitive only moves the caret to the line start. Tab reaches the window as a WM_CHAR and is probably typed as a plain tab. Insert is handled only with Control or Shift: the handler returns control != shift, so a plain Insert is left unhandled. The wheel with Control held scrolls like an ordinary wheel. A press on the selection starts a new character selection. None of this needs new machinery in the window so much as routing to core operations. I expect the core to provide SetZoom and Zoom, SetOvertype and Overtype, Tab and BackTab, MoveText and PositionAfter, but that still needs a check.

Tab has to be handled in OnKeyDown, not in WM_CHAR. Only there can Shift be told apart and the core's Tab or BackTab be called as a single undoable edit. The catch is that TranslateMessage still posts a '\t' afterwards. There is already a guard for this after Ctrl+Backspace, the wordDeleted flag, which swallows '\b' and 0x7F. I am widening it into a keyDone flag that drops any control character below 0x20 or 0x7F that follows a handled key, so one mechanism covers both keys.

For zoom, a ZoomTo helper sets the core's zoom, marks the width stale, refreshes and syncs the view. The rendering side adds the zoom to each style's point size when it builds fonts, so line height, tab stops and scroll bars follow. Ctrl+wheel uses the same wheelDelta accumulator as scrolling, so partial notches carry over and zoom moves one point per notch. The keys VK_ADD, VK_OEM_PLUS, VK_SUBTRACT, VK_OEM_MINUS, '0' and VK_NUMPAD0 sit in the Control-only switch. Overtype gets a block caret. UpdateCaret now works out a width from the x positions of the caret and the next character. At a line end it uses the space width, and during composition it keeps the plain caret width. It recreates the caret when that width changes, not only when the height does. Since SCI_SETOVERTYPE can also come in as a request, HandleRequest compares the overtype state before and after and calls UpdateCaret, so the caret's shape stays right.

Margin selection reuses the existing drag by whole units. It sets dragUnit to 3, takes the unit around the line start, selects it, and starts the drag. I am pulling the capture and timer setup into StartDrag because three paths now begin a drag. Dragging text is a separate mode. A single click without Shift whose character lies inside the selection sets pressedInSelection. Movement only becomes a text drag once it passes SM_CXDRAG or SM_CYDRAG. After that a drop caret follows the pointer, and ShowDropCaret invalidates the old row and the new one. On button up, a real drag calls MoveText with Control deciding between copy and move. A press that never moved just places the caret, as a click would. EndDrag clears all of this state, so capture loss and Escape cancel without dropping. Escape is only claimed while text is actually moving. The auto-scroll timer must not call DragTo in this mode; it only updates the drop caret.

Dropping inside the selection itself should change nothing. I leave that to MoveText returning false, and AfterEdit then never runs.

Tests should drive real key presses through TranslateMessage so the stray '\t' shows up. They should check Tab over the touched lines, Shift+Tab over several lines and over the caret's line alone, a single tab with no selection, spaces to the indent stop when tabs are off, and overtype replacing characters but never a line end. Each case should undo whole in one step. The tests should also check that the caret width matches the replaced character under overtype and is narrow again once overtype is off.